While designing a level there is no place to keep and compare alternative pieces or frames against the board. The designer wants a workbench, opened from a button or menu action shown only in design mode. Its ghosts and frames should be drawn faintly on the board, so candidates can be judged in place before committing them.

The board view header already carries overlays the main window pushes in: the cursor frame, the colour aid, and an optional HintMark with showHintMark and a hintMark getter. The view keeps its rendered picture in m_picture between paints. The main window is gaining a workbench, built in buildWorkbench, shown through m_workbenchButton and m_workbenchAction only when shown.design, and refreshed by updateWorkbench whenever an outcome touches the board or the commands. It needs a way to hand the view what to draw. I follow the hint pattern: a showGhostLayer taking a GhostLayer by value, a const reference getter, and a member m_ghostLayer.

I use a plain GhostLayer rather than an optional, because an empty layer already means nothing to draw. The comment also fixes the paint order, with ghosts under the hint's mark. The paint code in the view's source still needs a look, probably so that showGhostLayer repaints or rebuilds m_picture. A test should pin down that the getter returns what was shown, and that showing an empty layer clears it.